Building a string with `s := s + a + b` inside a loop is slow. Only the plain `s := s + x` form is appended in place. Longer chains rebuild the whole string on every pass, so the cost grows quadratically. Integer additions also pay for generic value handling. Both should stay fast as scripts grow.

Today the parser turns `s := s + x` into an AppendLocal only when the value is a single Add whose left side is the same local. In that case it stores `x` in `value` and keeps the target so the whole sum can be rebuilt when the slot holds no string. Anything like `s := s + a + b` has the Add nested on the left, so it falls back to AssignLocal and copies the string each time. I want to walk down the left spine of Add nodes to the innermost operand. If that operand is the target local, I collect each right operand into a new `parts` vector on Stmt, in source order. The executor's append path then has to loop over `parts` instead of a single `value`, and it must keep the non-string fallback (for a Variant holding a number, for example) that sums the parts in the same left-to-right order.

Separately, I want Expr to record whether both Binary operands are typed Integer, in a new `intOperands` flag. That lets the evaluator add raw integers without the generic Value path. Tests should cover multi-part appends, mixed string and char parts, a Variant slot holding a number, and integer arithmetic overflow behaving as before.